The "patch without selected" command works out how many ranges exist directly from LastRange, and other places each do the same in their own way. A LastRange below -1 would turn into a huge vector size here. One shared, zero-clamped notion of the range count is wanted everywhere.

Right now N_PatchWithoutSelectedClick sizes Chosen as LastRange + 1 cast to std::size_t and loops while i <= LastRange. That is fine for a LastRange of -1 or more. Below that, the sum is negative and the cast wraps to an enormous size. Another file already has RangeCount, which takes max(0, LastRange + 1), but it sits in an anonymous namespace, so this handler cannot reach it. File1AtOpening repeats the same clamp inline when it builds its span over S.Ranges. The exact condition keeps being copied, and this copy lacks the clamp.

I want to move RangeCount, the span of loaded ranges, and File1LengthAtOpening/File2LengthAtOpening into one shared header of state facts. Callers then include that header rather than keeping private copies. Here I size Chosen with RangeCount(State) and loop i < RangeCount(State), so the bound matches the size. I would rather use one helper than patch in another max, so this copy cannot drift from the others. Other users of LastRange + 1 probably still need checking. Tests should pin down three cases. An empty state gives an empty Chosen. A LastRange below -1 also gives an empty Chosen, not an allocation failure. A normal state gives exactly the inverse of the selection, one entry per range.